The heartbeat update and the signed-in count build their SQL by hand with prepare, addBindValue and exec. Because of that, they never show up when a test records the statements the program runs. They should go through the shared bound-statement routine, so that every statement is recorded the same way and errors are handled the same way.

Right now sendHeartbeat and countSignedIn each call query.prepare, add their values with addBindValue and then call exec. That duplicates what execBound already does. It also skips execBound's hook, which appends each statement and its values to an active StatementLog, so tests watching that log never see these two statements. I'll pass the same SQL text and values through execBound: false and loginName for the gate column update, and kOpenDay for the count. The early returns fold into the execBound call, but the results stay as they are. A failed prepare or exec still yields false or nullopt, and in countSignedIn a missing first row still yields nullopt. Nothing about the query semantics changes.

A test should open a StatementLog, call each function and check the recorded SQL and bound values. That includes checking that the gate column name from gateColumn(flag) appears in the heartbeat text. Other hand-prepared queries in this file, closeGate for example, may still need a look.